Field and type names in the error-reporting client spell initialisms inconsistently, for example Url, Dsn and EventId beside names such as EnvelopeURL. Some members also share a name with their own type, which is confusing to read. Initialisms should be written uniformly across the codebase, and such member/type collisions should be removed.

Today the header declares Post::Url, Options::Dsn, and a DSN class spelled Dsn, which is used for the Client constructor and for the dsn_ member. Meanwhile EnvelopeURL, NewEventID and FormatRFC3339UTC already use all-caps initialisms, so I am settling on that form: URL, DSN, and EventID on events. The Options member named Transport has the same name as the errreport::Transport type it is declared with. That is ill-formed, because the name Transport changes meaning within the class, and it reads badly. I am keeping the member name the callers use and qualifying the type as errreport::Transport. I am not renaming the member, because that would break every designated caller.

Every use has to follow the rename: Client::Start reading opts.DSN, the constructor definition, the EventID uses, and Reporter's options and its shared_ptr<errreport::Client> member. The Dsn tests and the appapi client tests, whose Client() helper shadows the type, need the same treatment, so that helper becomes NewClient. ParseDsn keeps its name for now, though that still needs a look. Behaviour does not change, so the existing tests compiling and passing is the check.